The plan editor's "Auto-Generate" button does nothing. Its VOR/NDB/Waypoint ticks and "Approx Dist." box are only decoration. Users want it to build a route from the departure to the arrival. The svdrive edit-plan command should be able to run it too (steps auto, wdst=, types=), so that it can be tested without the window.

Today the window builds the three check boxes and a plain WDST box showing "50", and the Auto-Generate button is connected to nothing. The editor has no step-distance field and no record of which navaid types are allowed. I'm adding a WDST field, a RouteTypes member and an auto_generate slot to PlanEditor. Then I'm wiring the boxes and button to them, with toggling any box pushing all three ticks into the editor. On the driver side, edit-plan needs "types" letters turned into RouteTypes. I'm putting route_types_from in the shared command-steps header rather than keeping it local to edit-plan, because print-plan and other commands probably want the same helpers.

I'm also moving the plan printer there as print_editor_plan. The new print-plan command can then reuse it. read_station_list goes in alongside, because generation probably depends on the imported station weather. route_types_from ignores case, and a letter that is missing means that type is off. Tests should pin down "vnw" versus "W" and an empty string. They should also pin the route printed after depart, arrival, wdst and auto.